The virtual camera panel still uses macOS wording. It tells users to turn on "Orlenta Camera" under "System Settings → Camera Extensions", and its button reads "Open System Settings". On this Linux port neither exists. The approval text should instead say that the virtual camera needs an administrator's approval before other apps can use it, with an "Approve…" button. The install prompt should also stop talking about an "extension".

Right now panelText returns macOS-specific strings for the approval and install rules, and panelButtonTitle returns "Open System Settings" for approval. The connecting and ready paths are not touched. The rules and their priority are fine; only the user-facing words are wrong for this platform. I'm keeping the approval rule rather than dropping it. The header comment says the button still calls the installer's openSystemSettings(). Nothing asks for approval today, but a step that needs an administrator's password is meant to take this rule. So I'm rewording, not removing. The new approval text says what is needed without naming a settings screen that doesn't exist. The button becomes "Approve…", with an ellipsis because it leads to a further step. The install text becomes "Install the virtual camera to use Orlenta in other apps", which drops "extension".

The comment about the Return shortcut quotes the button title, so it has to follow. The RulesInPriorityOrder test compares the exact status label and button text for the install and approval rules, so those expectations change with the strings. Keeping the test checking exact text makes sure any future rewording is a deliberate choice.